Under Wayland the app cannot keep its window above the others, but the page's sticky-on-top calls still report success. The page should learn that keep-above is unavailable on this desktop, so it stops claiming a window stays on top when the compositor ignores the request.

Today BrowserMain builds params.extensionInitData with paths and prefs for the render-side extension. Nothing in it tells that side whether the desktop honours keep-above. So CJavascriptHandler answers StickWindowOnTop and IsWindowStickyOnTop from the send result alone. Under Wayland gtk_window_set_keep_above does nothing, yet the page hears success. The handler now reads m_env->canKeepAbove, so the browser process has to supply that fact at startup. The only place that knows the display is the GTK side, which decides with CanPlaceWindows in GtkAppWindow. I call it on gdk_display_get_default() and pass "1" or "0" under a window-keep-above key.

I pick a string flag because extensionInitData holds strings. A null display counts as placeable, so "1" is the default and non-Wayland setups behave as before. I could instead answer from the browser side per request, but that means a reply the handler does not wait for. The render side still has to parse the key into CRenderEnv::canKeepAbove, and I need to check where the other init keys are read. The handler test already pins the answers once canKeepAbove is false. Each request must still send one message, and only the claims of being on top turn false.